Today the leading-stream checks and the format listing on the media saver base cannot be overridden, and the listing is only reachable statically. A different saver cannot report its own interleaving state or its own containers through a base pointer. Both should dispatch per saver instance.

Right now `isVideoLeading` and `isAudioLeading` are plain non-virtual const members on the abstract saver, and `listFormats` is static. The abstract interface already has pure virtuals like `endAudio` and `finish`, so callers hold a base pointer. With these three, though, they always get the base behaviour. In particular, the formats come from `TWMediaSaver::listFormats` no matter which writer they have. I'll make the two leading checks virtual. I'll also turn `listFormats` into a virtual const member, so the result depends on the concrete saver. Making it virtual is enough; an extra per-class static alongside it would duplicate the table. I'll add brief comments on the interleaving contract and on how listing behaves with null out-pointers.

The `TWMediaSaver` definition of `listFormats` needs the `const` qualifier to keep matching the new signature. Every call site that uses the static form has to move to an instance. The test in `MediaSaverBase.LeadingAndFormats` will call `writer->listFormats`. It should still pin down that names and infos are skipped when null. It should also check that a second call appends rather than clears, leaving six extensions, with names and the three infos filled in. Other callers of the static form probably exist and still need a look.